On Windows, text operands given on the command line with characters the console's code page lacks are silently turned into '?' or look-alike characters, so the tool compares and prints the wrong text. Such operands should be compared and shown exactly, not altered.

Today Compare takes the scheme from options.scheme or from DefaultScheme(). On Windows, ArgumentBytes converts the UTF-16 command line into that scheme's code page with WideCharToMultiByte and default flags. Any character the code page lacks quietly becomes a best-fit look-alike or '?'. I want ArgumentBytes to return an optional that is empty when the conversion is not exact, using WC_NO_BEST_FIT_CHARS and the used-default report. When no encoding is asked for, the tool can then fall back to UTF-8 for the comparison. It also has to switch the console's output code page to UTF-8 through a new UseUtf8Output, which gives the old code page back at exit.

I only do this probe in ChooseScheme when the operands are literal text, that is, neither options.files nor options.samples is set. If the user passed --encoding explicitly, I keep that choice. OperandPair then fails with a clear error naming the argument, and it never substitutes a character. Elsewhere ArgumentBytes always succeeds and UseUtf8Output does nothing. Tests should cover three cases: an operand the console code page can hold stays in that scheme; one it cannot hold is compared as UTF-8; and with an explicit encoding, the input error is raised.